Three places in UserManager kick off secret-store work for the remembered login password and ignore what subscribe() returns: saveLoginUserLoginType, forgetLastLogin and rememberChangedPassword. To a reader, or to a compiler that warns about unused results, that looks like an oversight, and it may suggest the write or remove could be dropped. I want it plainly marked as deliberate fire-and-forget work that the store finishes on its own, with no change in behaviour.

Right now each call chains rac_write or rac_remove on SecretStore::defaultStore() and calls subscribe() as a bare statement, so the returned handle is thrown away. The existing comment in saveLoginUserLoginType already says this work is queued behind earlier secret operations and before later reads. That ordering is why it should not be tied to whoever called it. The returned value is probably a disposable-style handle that is now flagged when unused, or at least reads as if it matters. Either way, the code does not say whether dropping it is intended. I'll cast each result to void and extend the comment to say the secret store completes the work whether or not anyone is still listening. The other two sites get a short pointer back to that comment.

I could instead keep the handle in a member, or block until the operation finishes. Both add lifetime handling or change timing, and they work against the queued ordering the comment describes. One thing still needs checking in the SecretStore code: destroying the discarded handle must not cancel the pending work. If it did, the void cast would only hide a real loss. A test should save a login with a password digest and then read the key back, check that forgetLastLogin and the no-digest save path remove it, and check that rememberChangedPassword stores the new password.